Skin buttons are given a short tooltip delay, but their tips do not follow it. They still wait for the platform's global tooltip wake-up delay, which the style controls, so the button's own setting has no effect. The tip should appear after the button's own delay, show the text that was set, and go away when the pointer leaves. Separately, in dialogs a focused skin slider must keep Return, Enter and Escape for itself. Those keys must not reach the dialog as OK or Cancel and close it, while arrow keys still move the slider.

The tool-tip control stores the delay passed to SetDelayTime in m_delayMs. When it applies a tool, it only sets the widget's tooltip text and a duration of -1. Showing the tip is left to the platform's own ToolTip event, and that event fires after the style's SH_ToolTip_WakeUpDelay. So whatever delay the program asks for, the wait is the style's. A bit button that asks for its own 200 ms delay gets the global one instead, and a style with a long wake-up delay hides its tips for as long as that delay lasts.

My fix is for the tool-tip control to own the timing for the tools it watches, once a positive delay has been set. It filters the tool's events and swallows the platform ToolTip event, so the global delay never applies. It starts its own single-shot timer on Enter, and restarts it on a mouse move if the tip is not yet up. When the timer fires it shows the widget's toolTip() text with QToolTip::showText. It hides the tip on Leave, a button press, a double click, Hide or Wheel. The tool keeps its tooltip text, so the text and the HTML escaping built in Apply stay in one place. I considered changing the application style's wake-up delay instead. I reject it because that hint is global and would change every other widget's tips. Overriding the tool's event() directly would also mean reaching into each skin control.

There are edge cases. A tool can be destroyed while it is watched, so I hold tools and the current target as QPointer. Show must do nothing if the target is gone, hidden, or has empty text. A second Apply must not install the filter twice. Hide should only call hideText when this control actually showed the tip, so it does not close a tip that some other widget owns. The timer object is created only when a positive delay arrives, so controls that never set a delay keep the platform behaviour.

For the button, the test needs to tell the two delays apart. It gives the button's widget a proxy style whose wake-up delay is 60000 ms, far longer than the test waits. It sets the tip text and moves the mouse onto the button. It checks that no tip is visible at once, and then that one becomes visible within 3000 ms and contains "Tilt up". Any tip that appears must therefore come from the button's own timer. Sending a Leave event must then hide it. The test finishes by resetting the widget's style to nullptr, so the stack-allocated style does not outlive its use.

The dialog test covers the slider. Return and Escape are the keys a dialog normally turns into IDOK and IDCANCEL. A focused slider should probably keep every key except Tab, as the test's comment says. I extend the PanelDialog test helper's WindowProc to record "ok" and "cancel" WM_COMMANDs. The test focuses the volume slider with range 10 at position 5 and sends Return, Escape and Enter, each of which must leave the position at 5. It then sends Right, which must move it to 6, and that proves the keys really reach the slider. Nothing may be heard by the dialog, and it must still be visible afterwards. The slider or dialog key routing may still need adjusting if this fails, so I'll look there next.

I also need the QApplication, QProxyStyle and QToolTip includes in the test file. The existing bound-controls test already ends with a DestroyWindow call, as the other dialog tests do.